When a user picks a target object for a nested-volume modifier from the property panel, the pick should be one undoable command that restores the former target. It should also go through the same path as other modifiers' pickers, so the panel and the undo history stay consistent.

Today PickTarget handles the Tracking, ParticleBoolean and NestedVolume cases differently. For ParticleBoolean it casts to BooleanBase_cls and calls SelectObject(picked). For NestedVolume it reaches into the config item "Target=" through GetPCItem and pushes a command pair on it directly. That bypasses whatever the modifier itself does when its target changes. It also ties the panel to the item's key text rather than to the modifier. NestedVolume_cls now has its own SelectObject, which probably records the change as one command on mCTarget. So I will mirror the boolean branch: include clsNestedVolume.h, dynamic_cast to NestedVolume_cls, and call SelectObject.

If the cast fails, nothing happens, the same as when the item was missing before. I still need to check that SelectObject accepts the picked wxString as given. A test should pick "Box", expect mCTarget to read "Box", then undo once and expect "None" again.